Adding an object to the stream computes the CRC-32 of its payload for the record head. When the payload is too large to buffer and goes straight to the file, the appender reads the whole payload a second time to compute the same CRC. Large writes should read the payload only once.

StreamWriter::AddObject computes crc32::Value over the payload to build the RecordHead, then calls out_->AppendPair with the head and the payload. When the pair fits the buffer, AppendPair just buffers both pieces. When it does not fit, it writes both pieces in place and updates flushed_crc_ by combining the running CRC extended over the head with crc32::Value of the payload. So every large object is checksummed twice. The simplest fix is to let the caller pass in a CRC it already has.

I'll add an optional const uint32_t* crc_b to AppendPair, defaulting to nullptr, so other callers keep working unchanged and still get the recomputed value. AddObject keeps its crc in a local and passes its address. The buffered path doesn't use it. A test should check that flushed_crc_ after a large AppendPair comes out the same whether or not crc_b is given.